A tight transform loop can end up held back by a measurement it never asked for. The planner thread treats any short gap between a loop's transforms as quiet. It starts measuring that problem, and the loop's next call then waits for the measurement to finish. Those calls stall for as long as measuring takes, and the timings are disturbed anyway. I want two things. Background measurement should not start during the ordinary gaps inside a loop. And a loop that resumes while its problem is being measured in the background should keep running the cheap path at once, without waiting.

Today, `decide` returns `wait_for_measurement` whenever a problem's measurement is `running`, and `running` covers both cases: a compute call doing ski rental and the planner thread measuring in the background. `may_measure_in_background` looks only at process-wide quiet. No transform may be in flight, and the gap since the last one must be at least `quiet_minimum_seconds` and at least the last transform's duration, on a machine with a spare core. After `quiet_long_seconds` without a transform it may start regardless of load. A loop whose body between transforms takes slightly longer than one call passes that test. The planner thread then starts measuring, and the loop's next call blocks for the whole measurement. The header comment even promises that a waiting call waits "at most as long as measuring is expected to take", which is exactly the stall.

I fix this in two places. First, quiet has to be judged per problem. I pass the `PlanHistory` into `may_measure_in_background` and require the gap to also cover a few of that problem's mean cheap calls (`loop_body_calls`, 4). A loop body between transforms is normally short against that. Second, a resumed loop must not wait. I split the state into `running`, meaning a compute call is measuring, and `in_background`, meaning the planner thread is. For `in_background`, `decide` returns a new `cheap_and_interrupt`: run the cheap path and cut the measurement short. Waiting on another call's rental measurement stays as it is, because that call chose to pay for it. The other option is to let the loop run beside the measurement, but the header already explains why that corrupts FFTW's timings and the kept wisdom.

For the cut itself I reuse the fork mechanism. Setting FFTW's planner time limit to 0 ends the measurement after the current candidate, and the result is discarded. `PendingForks` becomes `Interruptions`, holding a fork count plus a call flag. The fork handlers must then change the time limit only when no call interruption is also pending, so the two sources don't undo each other's limit. I also need a way to tell, when planning ends, what cut it, and a `Busy` guard so a thread that is measuring or waiting in a call counts as not quiet for the planner thread. In the child after fork, `in_background` entries must be reset like `queued` and `running` ones. The `cancelled` statistic now counts cuts by calls too.

Edge cases. A problem with no cheap calls yet has a mean of 0, so only the old bounds apply. An interrupted problem sets `interrupted`, and from then on only the one-second quiet lets the planner thread retry it. Without that, a loop with periodic pauses could start and cancel measurements forever. The loop's own ski rental still measures it eventually, since an interrupted measurement leaves the problem queued and `rental_due` keeps running.

Tests should cover these points. `decide` on `in_background` gives `cheap_and_interrupt` and on `running` still gives `wait_for_measurement`. `may_measure_in_background` refuses a gap shorter than four mean cheap calls and accepts a longer one. An interrupted history is refused below one second and accepted at one second. End to end, a loop resuming mid-measurement does not block, and the measurement counts as cancelled.